Four main-window commands do nothing today: File > Send SetPoints To Relay, Setup > Relay Properties, the date/time clock page, and Actual Values > Events. Each should open its window, or start the send, when the application supplies that feature, and stay disabled otherwise.

Right now the main window gets its behaviour through MainWindowServices, a struct of std::function hooks such as openValuePage, openCommunication and queueRequest. Send and RELAY_P are built disabled with no handler, and the date/time and events commands have no service behind them. The window itself can't send setpoints or show those pages, because that work belongs to the host, which owns the engine, the files and the link loop. So I'll add four hooks, sendSetpoints, openProperties, openClockPage and openEventsPage, plus the slots Send_Click, RELAY_P_Click, mnuDateTime_Click and AV_page4_Click. This follows the Comunica_Click pattern: each slot calls its hook only if the hook is set.

Each command's enabled state comes from whether its hook is bound. A missing service then shows as a disabled command instead of a silent no-op, and the null check in the slot covers a direct call. The mnuDateTime and AV_page4 actions already exist in the menu tables, so I'll look them up with command() rather than build them again. The lookup for AV_page4 is dereferenced without a check, so I still need to confirm that action is always built. On the host side, AppContext gains an EnvioSetpoints, openClockPage and openEventsPage. Tests should check that each command is disabled when its hook is empty, enabled when it is bound, and calls the hook exactly once when triggered.